The end of BuildArea::prepare() writes the manifest and then the stamp file using two near-identical blocks of code: open, write, commit, report the failure. The duplication makes it easy for the two paths to drift apart. I want a single write routine for both files. Behaviour and error reporting must not change.

At present, once copyTemplate succeeds, prepare() builds the manifest path from target, ManifestName and a slash, then opens a QSaveFile on it. It writes the manifest bytes, checks the byte count against manifest.size(), commits, and on any failure returns fail(Problem::AreaUnwritable, path, errorString). The stamp block repeats this exactly with stampPath and stamp. The only differences are the path and the bytes. A separate helper function is an option, but for two uses a loop over a short list of (path, bytes) pairs keeps everything local and readable.

I'll loop over an initializer list of std::pair built from QString and QByteArray, unpacked with a structured binding. That needs <utility>. Order matters: the manifest still has to be written before the stamp, so a failed manifest write stops before any stamp appears. The list keeps that order. Each pass constructs its own QSaveFile, so errorString() still belongs to the file that failed. A test should check that prepare() writes both files with the expected contents. It should also check that when the manifest location is unwritable, the result is AreaUnwritable naming that path and no stamp is written.